The sensorlog program, like the other tools in the suite, cannot report which version it is. There is no way to ask it from the command line. Users and support staff need a dependable way to identify a build, for example when filing a problem report. Every program should identify itself, and answer a version request, in the same way.

Right now sensorlog's main only calls QApplication::setApplicationName with "sensorlog". Its QCommandLineParser gets a help option, the screenshot options, verbosity and the positional arguments, and then processes them. Nothing sets or prints a version. I am adding a shared helper header, program_identity, so that each tool sets its name and version in one place rather than repeating setApplicationName calls. Then each program registers a version option and answers it right after parsing. That is why I replace the setApplicationName call with setProgramIdentity, add the option through addVersionOption, and call answerVersion straight after options.process. The version is then answered before the verbosity check and before any loop or server work begins.

I am choosing this over Qt's own addVersionOption because every program should share the same name and version source. acpdump, acpgen, r7700sim, devtune and the galleries need the same treatment. devtune parses its arguments before the QApplication exists, so there the identity has to be set early, and answerVersion goes after its own help handling. In this file the calls are unqualified, which probably relies on being inside the sardon namespace. I should confirm that before building. A test should check that "sensorlog --version" prints the name and version and exits without doing anything else.